Opening a data grid on a large dataset is slower than it should be, and so is best-fitting its columns. While a window sets up a hidden grid, moving and hiding columns one at a time, the header and scroll bars are laid out again after every step. The best fit asks the model for each sampled cell's display text even when the dataset already holds that text or value. A rebuild can also reset the model's columns a second time when it already has them. Opening and fitting should be faster, with the same column widths and scroll positions as now.

Today `DataGridTableView` lets `QTableView` place its header and scroll bars on every `updateGeometries()` call. A window building its grid hides and moves the columns one by one while the grid is still hidden, so that work is repeated for every column and nobody sees the result. I will skip it while `isVisible()` is false and record that a layout is owed. I will then do it once in `showEvent`. `scrollTo` needs the same catch-up first. A row scrolled to while the grid is hidden must be clamped to real scroll bar ranges, not to stale ones. Deferring only while hidden keeps every visible update exactly as it is now.

In `fitColumnsToContents`, a plain text column goes through `m->data(index, Qt::DisplayRole).toString()` for every sampled row and then through `CharWidths::of`. For a `DataSetModel` over a `ClientDataSet` that cost is mostly wasted. The dataset keeps strings as UTF-8 or as numbers into a shared pool, and it keeps numbers and dates as raw values. The new `storedCellsAt` gives a row's cells up to some count in one walk, without copying them. So I turn the loop around: first collect the visible columns and note which field each one reads. Then walk the rows once, reading cells up to the highest field needed, and hand each cell to its column.

Each kind of cell gets its own handling. A Utf8 cell is measured straight from its bytes by a new `ofUtf8`, which uses the same per-character cache as `of`. It returns -1 for anything it cannot trust: malformed or overlong sequences, surrogates, and four-byte characters that would be laid out as pairs. Those rows go to the `joined` list, which is laid out properly from the model's text as before. A Shared cell is measured once per pool number, with the cache cleared whenever the pool pointer changes. A Null text is empty, so its width is 0. For numbers, dates and bools the text depends only on the value. I key a per-column hash on the type and the raw 64-bit pattern (the double's bits via `memcpy`) and ask the model once per distinct value. Any other cell type, and the row being edited (for which `storedCellsAt` returns false), still asks the model.

Not every column can take this path. A field with a get-text hook must still go through the model, because the hook defines its text. Columns that are not plain text keep their delegate's `sizeHint`, marked with field -2. The later heap-based search for the widest laid-out text stays as it is. It now reads each column's own `texts` and `joined` lists, so its result should not change.

`rebuildColumns` calls `setColumns({})` unconditionally. When the model has already reset itself on the dataset's reset, that call resets it again for nothing. Comparing `m_model->columns()` with `m_fieldNames` first avoids the second reset. Whether that comparison matches every case where `setColumns({})` would change something still needs a look in the model.

A test should check several things. Fitted widths must match the model-text path for ASCII, multi-byte and supplementary-plane strings, for shared texts, nulls, doubles, dates and a row being edited. A column with a get-text hook must still follow its hook. On a hidden grid, `scrollTo` must land on the same position as on a visible one. Header geometry must be correct once the grid is shown after its columns were rearranged while hidden. A rebuild with unchanged fields must not reset the model twice.